Smoothed coverage masks from GdipGetPathCoverage are only an approximation today: each pixel's value comes from cairo's sampled compositing, not from how much of the pixel the outline actually covers, and every call sets up a cairo surface and context, which costs a lot when it happens once per glyph. I want a smoothed mask to hold the exact share of each pixel that the path covers, under both winding and even-odd fill, and to stay close in total ink to what filling the path draws. Aliased masks should keep their current behaviour.

Right now GdipGetPathCoverage checks the target, zeroes the caller's buffer, and then, whatever the smoothing mode, wraps that buffer in an A8 cairo image surface, creates a cairo context and fills the path into it. The result is whatever cairo's antialiasing gives. The existing test, MasksCoverWhatFillsCover, pins exactly that: a mask painted with a brush must match a direct fill within 1 level for the smooth cases and within 4 for the finest mode, because both sides go through the same sampling.

That is the problem. A sampled mask is not the covered area. An edge pixel is off by up to a few grid steps, and we pay for a cairo context for every glyph. Thin strokes are already measured by area, so I want smoothed path masks to use the same approach. When FillAntialias is not CAIRO_ANTIALIAS_NONE, I walk the path myself. Each point goes through DeviceMatrix and is shifted by the target's origin. Béziers are flattened to cairo's tolerance. Every segment goes into the area raster as an edge, and the raster writes exact coverage into the buffer using even-odd or winding according to path.fillMode. The aliased branch keeps the cairo fill, so pixel-exact aliased output stays as it is.

The walk has to copy how a fill closes figures. A new figure starts on a start-type point, or on any point when no figure is open, and the previous open figure first gets its closing edge back to its start. A close-subpath flag adds the closing edge and puts the current point back at the figure's start, so a figure that begins without a start point of its own after a close begins where the closed figure began. Any figure still open at the end is closed too. A Bézier marker with fewer than two points after it falls back to a plain line, so I never read past the end of the arrays. I clamp n to the shorter of points and types for the same reason.

This breaks the old test's tight tolerance, and it should. The fill still samples, but the mask is now exact, so the per-pixel bound becomes 64 levels for the smooth cases and 32 for the finest. To keep that looser bound meaningful, I also compare total ink: masked and filled ink must agree to within a twenty-fifth of the filled total.

The more important test checks the mask directly against geometry. A rectangle on fractional coordinates must give the product of its overlaps with each pixel, within 1 level. Two overlapping squares must come out exactly right, with the overlap filled under winding and empty under even-odd. A triangle whose slanted side runs along pixel diagonals must give half coverage on those pixels, within 1 level. A Bézier disc is compared against a 64×64 supersampled circle. Its tolerance of 26 levels allows for the cubic approximation and for flattening to a tenth of a pixel. Every check also gets half a level for rounding. The stride is rounded up to four, and the buffer is prefilled with 0xAA so that stale bytes would show up.

To build these shapes, I pull the circle lambda and the stem out of Ring into two free helpers, AddCircle and AddPolygon. Ring keeps drawing the same outline through them. The file's header comment needs rewording to say that a smoothed mask is exact rather than matching the fill pixel for pixel.